The XinHua index is hard to use as built. Ordering by first reading alone mixes rare characters in with everyday ones, so 中 sits behind obscure characters that only reach "zhong" through a second reading. Characters that are themselves radicals in our table, like 龟, get filed under a component such as 刀 instead of under themselves. Entries also never say which variant forms the dictionary holds. I want common characters first, using the 2013 list's level; radical forms filed under themselves; and an 异体字 line naming the variants that are kept. The build summary should report both the radical moves and the variant lines.

Right now each source row carries a boolean `required` flag for membership in the 2013 list. `sortForIndex` keys on the first reading's toneless spelling, then tone, strokes and code point. `chooseRadical` takes cnchar-radical's answer where the table holds it and otherwise falls back to `kangxiRadical`. That function returns the first kRSUnicode candidate the table holds. The parsed row has ten tab-separated columns, and `xiangjie` is copied through untouched. Nothing in that pipeline knows a character's 2013 level beyond in-or-out. Nothing lets a radical form claim itself, and variant information never reaches the row.

For ordering I replace the boolean with the list's level: 1, 2 or 3, with 0 meaning unlisted. I sort on the level first, mapping 0 to 4 so unlisted characters come last, then on the old key. I could have only demoted readings that come second, but that would still mix level-3 characters in with level-1 ones under a common syllable. Putting the level ahead of the reading fixes both problems with one rule. `required` stays, and probably just means level non-zero. The drop-the-rarest logic can keep using it. The parser has to accept only 0 to 3 for that column, so "4" and "yes" are refused with the line number.

For radicals, the data now carries a "self" candidate when a character is itself a form of the table. `chooseRadical` checks that first. `kangxiRadical` has to skip "self" candidates, otherwise the agreement statistic against cnchar-radical would be inflated by characters trivially agreeing with themselves. 丆 also carries a self candidate but is no table radical, so it must still fall through to 一. For the summary, I count a character as moved only when the self choice differs from what cnchar-radical or the kangxi rule would have given. 食 is already filed under 食 and must not be listed. I print the moved characters so the change is visible on each build.

Variants arrive as an eleventh, space-separated column. The line has to be built after dropping, from the set of kept characters, because listing a variant the dictionary doesn't contain would send the reader nowhere. It must also exclude the character itself, since 峰's list includes 峰. That means `makeEntry` needs the kept set passed in. The line is appended to `xiangjie` after "<br>" unless `xiangjie` is empty, and each such entry is counted. The upstream generator probably needs to emit the level and variants columns too; I still need to check it. The header comment on the writer should describe the new order, since record k is row id k. The printed summary should say "the 2013 list" rather than the raw field name.

Edge cases: a row with an empty variants column has to parse to an empty list. The malformed-row cases therefore need the trailing tab, so they fail for their intended reason and not for column count. A source whose variants were all dropped gets no line and is not counted.

Tests should pin down several things. One is the full order with mixed levels, including 徸 landing after 中 even though it is unlisted and shares "zhong". Another is that a required rarest character now sorts first. The rest are the 龟/丆 radical behaviour, including `kangxiRadical` still answering "simplified" for 龟; the 异体字 lines on both 峰 and 峯 with 丰 excluded once dropped; the counts of variant lines and moved forms; the parsed level and variants; and refusal of level 4.